Tests that change engine globals (delta time, time scale, camera speed, settings, display modes) each restore them by hand, and they do it inconsistently. A missed reset leaks into later tests and makes them depend on run order. Every test should get the globals back automatically, in one place.

In this file, the fade test saves g_deltaTime into a local, sets it to 0.05, and writes the old value back at the end. If the test aborts early, or someone forgets the restore, the value leaks. The SlamSound fixture's destructor also calls ResetSettingsToDefaults itself. Other fixtures repeat this pattern with small differences: some zero g_deltaTime, some restore a saved value, some also reset g_timeScale or g_displayModes. That is fragile and partly wrong, because zeroing is not the same as restoring.

Elsewhere, fixtures hold a kxtest::EngineGlobals member that puts back every global the test sets when the fixture is destroyed. Once it, or something similar, covers these fixtures too, I can drop the hand-written saves and resets here: the local `old` in the fade test and the ResetSettingsToDefaults call in SlamSound's teardown. I still need to confirm that RacerUpdate and SlamSound, probably through CarWorld, actually get that restore. A useful test would run a test that changes g_deltaTime and then check in the next test that it is back at its default.